When Tarvela is already open on a home folder but has stopped responding, starting it again does nothing visible. The new start just ends quietly. The person should be told in Vietnamese that the open app seems stuck and what to do next, with the home folder named.

Today, when tryLock fails and the lock is held by another Tarvela, main logs and returns 0 whether or not askHolderToComeForward succeeds. If the holder hangs, it keeps the lock but never answers, so nothing comes forward and no window appears. To the person it looks like the app failed to start. I considered breaking the lock or starting anyway. I don't want that, because two apps writing the same history is exactly what the lock exists to prevent. So the new start still ends, but it opens the start problem window first with a message built in QRVStartProblemWindow alongside lockMessage, and it returns 1 in that case. The message says the app seems already open and not answering, gives the native-separated home path, and says to wait a moment, then close the window or end Tarvela in the task manager or restart the machine. The log now records the attempt to bring the window forward and its outcome separately.

The existing message-table test needs a row for this case. It should check for the key phrases "có vẻ đã đang mở", "không phản hồi", the folder, "Hãy chờ một lát" and "trình quản lý tác vụ", plus a screenshot. While I'm in main, I'm also adding a background pool ahead of the lock so background work ends before the application is destroyed.